Database error messages are worded differently from place to place. The tables view builds its own "Error número N: descripción" text, and the record-locked message in the card editor gives no error details at all. Error details should be formatted the same way everywhere, so users see consistent messages.

Right now avisoBaseDatos concatenates the caller's text, a blank line, the literal "Error número ", the number, ": " and the description, then shows it with vbExclamation. Other places format db::Error their own way, or, like the RecordLocked/FileInUse branch of Ficha::aceptarFicha calling MostrarMensaje(12), drop the details entirely. I want a single formatting helper in the messages module, textoError(numero, descripcion), and I'll include colektra/core/mensajes.h here and call it. The "\r\n\r\n" separator and vbExclamation stay. The db::Error overload still forwards number() and description(), so it needs no edit.

I prefer this to copying the literal into each call site, because copies drift. That drift is the problem I'm fixing. MostrarMensaje also gains an overload that takes the error, so the locked-record message can append the same text. A test should check that textoError produces the expected layout for a given number and description, and that avisoBaseDatos output begins with the caller's text followed by the blank line.